Two PIC tool screens, the pin-definition tool and the checksummer, each carry their own private copy of the same helper. It turns CRLF line endings into plain newlines before text goes into a multi-line box. These copies can drift apart, and a third screen would need yet another one. I want a single shared normalisation that every screen uses, so that boxed text behaves the same everywhere.

Right now PIC_picpins and PIC_checksummer each define a file-local `boxText(QString)` in an anonymous namespace. It replaces every "\r\n" with "\n" and returns the result. picpins uses it for the help text in `onLoad` and for the pin definitions shown in `result` inside `writedata`. The checksummer uses it for comment, orphans, errors and the hex summary. The bodies are identical, so the duplication has no purpose. I'll move the function into a common header, `common/boxtext.h`, next to controlchars and files. Both screens include that header and call `boxtext` instead.

The shared version has to keep the exact semantics. It replaces CRLF pairs only and leaves a lone "\r" alone, which is probably worth a look later but isn't something to change here. Display should come out identical. In picpins, `writeFile` still gets the raw `text` plus `cc.CRLF`, so file output keeps CRLF, and only the on-screen copy is normalised. Other screens may have their own copies, and I should search for them. A test should pin down that "a\r\nb" becomes "a\nb", that a lone "\r" and plain "\n" pass through unchanged, and that an empty string stays empty.